On the voluntary-insurance customer screen, the registration number is stored by re-reading whatever text is in the plate box. If that text cannot be split into office, class number, kana and serial, F1 still saves, with parts that are blank or wrong. Even a plate made with the number builder is re-read from its text rather than kept as built. Saving should stop with a message when the plate does not split, and a built plate should be stored exactly as built.

Today `openPlateBuilder` puts `frmNumber::GetwNO` into `txt登録番号` as plain text. On collect, `VehiclePanel` runs that text through `puf_Split登録番号` and writes `陸運支局`, `数字` and `かな` into `g_Syaryo`; the serial comes from `plateSerialOf`. The builder already leaves its parts in `g_Syaryo`, but they are thrown away and rebuilt from the text. Text that does not split cleanly yields broken parts with no warning, and F1 in `ps_FuncKey` checks number ranges, but never whether the plate splits, before saving. I am reworking the vehicle panel so it remembers the plate it last showed (`m_shownPlate`). It gains `showPlate`, which takes the parts plus an optional display text, and `plateSplits`, which warns the user and refuses when the box text does not parse.

In this form, F1 has to call `vehicle->plateSplits(this)` after `numbersFitOrSay` and break on failure. The builder's result has to go through `showPlate` with the `g_Syaryo` parts and `GetwNO` as the display text, so the stored parts are the builder's. When `GetwNO` is empty, the box is simply cleared. Tests should pin down three things: a builder-made plate keeps its parts on save, unsplittable typed text blocks F1, and an empty builder result clears the box.